StrToFloat is called once for every cell when a sheet is read, and each call builds the normalised number text in a heap-grown string. That puts an allocation on a very hot path for what is, in practice, almost always a short text. I want StrToFloat to stop allocating for ordinary cell-sized input. Its behaviour must stay exactly the same: the same accepted forms, the same regional-separator handling (including multi-character and empty separators), the same bit-for-bit results, and the same error message on failure. A test should prove this equivalence over many varied inputs.

StrToFloat first trims spaces at both ends. It then takes an optional sign and keeps only a '-', reads digits, and turns the regional DecimalSeparator into '.' before reading more digits. It requires at least one digit, accepts an optional exponent that must have digits, and rejects anything left over. The assembled text goes to std::from_chars, and non-finite results are refused. The text is built in a std::string with repeated appends. Beyond whatever small-string buffer the library provides, that probably means one or more heap allocations per cell. This cost is all overhead, because the value is thrown away right after from_chars.

The key observation is a bound on the output. Every character written to the normalised text comes from one input character, or one separator of at least one character. A '+' sign and the trailing spaces produce nothing. An empty separator skips that branch entirely. So the output never exceeds fim - ini. That lets me use a fixed char array on the stack and write into it by index. When the trimmed text is longer than the array, I fall back to a std::string resized to fim - ini and write into its data. Texts up to the array size, exactly equal included, stay on the stack.

I prefer this to the alternatives the code suggests. Calling reserve on the string would still allocate. A thread_local or static scratch buffer adds hidden state and reentrancy questions. Capping the length and rejecting long texts would change behaviour, which I must not do. Keeping the fallback path means long inputs still parse the same way, just with one allocation.

The parsing logic and the separator condition stay as they are. That includes the order in which the compare and the i < fim checks run, and the final i != fim check. A separator that runs into the trimmed trailing spaces can push i past fim, and that final check still rejects it. I also keep the failure exception and the isfinite check untouched.

The test needs an independent statement of the rules. I'll write a plain reference parser beside the tests. It uses an explicit '0'..'9' check rather than isdigit, and returns NaN for "not a number". Random texts are then compared against it. The alphabet mixes digits, signs, 'e'/'E', comma, dot, space and a junk letter. Lengths are mostly up to about a dozen, but every tenth text is long, 60 characters or more, so the heap fallback gets exercised too. Every third text is mostly overwritten with digits so that long inputs are often valid numbers.

I'll run the test against BR, US, a two-character ", " separator and an empty separator. Results must match to the bit, checked with memcmp, not just with ==. When the real function throws, the reference must also reject, and the message must be exactly the quoted text followed by " is not a valid floating point value". Acceptance must likewise be mirrored both ways. A fixed seed keeps any failure reproducible.